The update engine component still depends on Qt. It derives from QObject, keeps times as QTime and QDateTime, and reads its title from QCoreApplication. A host without a Qt event loop therefore cannot use it. The engine should be plain C++. A host that has an event loop should lend it to the engine, and this agent should keep its tray icon and wizard working.

Today the agent builds each TtqVellum and gives it a run mode, a public key file and a prompter. When windows exist, it also gives it a view factory that makes the wizard. The component currently asks QCoreApplication for its application name and drives its own QTimer. Once the component stops being a QObject, it needs the host to supply both of those. So in MakeComponents I build an EngineHost whose applicationName returns "vl" and hand it over with SetHost. Without that, HostTitle would fall back to the program's invocation name. When setup_.windows exists, I also call windows->LendEventLoop(*component). This should wire the timer and pending-event processing to the component's ticks. SetHost replaces the whole host, so the order matters.

The tray object that ShowTrayIcon returns can no longer be held as a QObject pointer here. It becomes std::unique_ptr<Shown>, and the AgentWindows signatures probably need a look to match. A test should pin down two things. First, HostTitle should come out as "vl" when no explicit title is set. Second, in silent mode with TrayIcon set, the tray should still appear and be destroyed when Run returns.